Tests answer modal dialogs by installing a dialog runner on each app or dialog object after it has been built. A dialog shown while an object is being constructed cannot be answered, and every object holds its own hook. Dialog answering should be one injected service that a test scripts once, and the properties-sheet test should drive its dialogs through that service.

Right now the properties-sheet test calls app->setDialogRunner twice. The first call accepts the sheet with the European date radio checked. The second rejects it. The test then checks the stored dateFormat, the single updateHint with value 3, and the changed render. The hook lives on the app, so it only applies after the app exists. CHistoryDlg carries its own copy, set after make_unique. I am moving modal running into AppServices as a member that a ShellTest fixture builds. The fixture owns the default answer: record the class name in ranDialogs, keep lastDialog, return 0. It installs this in SetUp, so it is ready before startApp or any dialog constructor runs.

In this file the test keeps the same lambdas and only assigns them to modal.answerDialog. The asserts must not change. Accepting must still store dateFormat 0 and emit exactly one hint. Rejecting must leave the hint count at 1.